The diary command, like results, save and mark, repeats by hand the same argument checks and the same HTML-writing steps. These are: exactly one FILE, no --json with --html, and --force only with --html. Copies like these drift apart over time. The commands should share one set of checks and one HTML writer. The messages users see and the way files get written must stay the same.

RunDiary calls options.Parse. It then fails with "no FILE given" or "one FILE expected, got N" unless there is exactly one positional argument. After that it rejects --json together with --html, and --force without --html. For the HTML path it opens a CliOutput on the --html target, honouring --force, and writes the page. A write failure is deliberately left to surface at Close. RunResults repeats this block almost word for word. save and mark repeat the positional check, and mark adds a hint about standard input. I want to move the count check into a CliOptions::ParseOne(args, what, hint, error) and the report-form rules into CheckReportForm. The HTML write goes into a WriteHtmlReport helper next to CliOutput. That header then needs to include cli/Command.h for CliOptions.

Keeping these as members of CliOptions means each call site stays one line, and the error strings are built in one place. The hint parameter keeps mark's wording, and the empty hint keeps diary's. The order must stay the same: parse errors first, then the count, then json/html, then force. Only after that does --days get read. Tests should pin down each exact message, including "got 2" for two files. They should also check that a write error reported at Close still fails the command, and that --force without --html is rejected.